The test that runs one job through every path (`karvel send`, `send --data`, reprint, and the window's PRINT, merge and reprint) against each misbehaving printer judges failures by matching the English wording of the logged reason. Any rewording of a message breaks it, or worse, lets a wrong outcome through. It also runs every printer and path in one test function, so the first bad cell hides all the others. I want each cell judged by the outcome kind its log record now carries, never by its words. Each cell should pass or fail on its own, and the summary table should still be printed.

Today `everyPathGivesWhatKarvelSendGives` loops over every `PrinterCase` and, for each, runs `cliSend` as the reference and then the five other paths. Each outcome goes through `kindOf`, which turns `job.reason` into a string such as "reset", "closed", "stalled", "not closed" or "not connected" by prefix and substring matching. Anything it does not recognise becomes "other: " plus the reason. The path helpers also put their own troubles into that same string: an exit status that disagrees with the log, a window that never opened, a merge run that never ended. So one field mixes the printer's verdict with failures of the harness itself. Because everything sits in one function, a single QVERIFY2 failure stops every later printer and path.

The log record now carries a structured outcome (`job.outcome`). The sender emits it alongside the message, and the CLI's `send_logged` builds it from `result.outcome()`. The wording is for people, so the test should stop reading it. I'll change `Expected::kinds` and `Outcome::kind` to `JobOutcome`, with the kind as an optional. `outcomeOf` then copies `job.outcome` directly and `kindOf` goes away. Printed rows get `JobOutcome::printed` as their one allowed kind instead of an empty list, which lets me check `outcome.printed == printed(*outcome.kind)` as well as the row's expected verdict. When a path fails for its own reasons, it returns a `noOutcome` whose kind is unset and whose `reason` says what went wrong. The first check in each cell is then that a kind exists at all, and the words still reach the failure message. `kindText` prints a kind through `outcome_code`, or "no outcome" when there is none.

To let each cell fail alone, I'll make the test data-driven. `everyPathGivesTheRowsOutcome_data` adds one row per printer and path, named "printer / path", with `send` first in `pathNames` so it runs before the others for the same printer. A small `run` dispatches on the path name. I could keep the loop and just collect failures, but Qt's rows already give separate reporting and selection for free. The cost is that the reference now crosses rows. I'll keep `references_` as a map keyed by printer index, filled when the path is "send". If a row runs without it, for example when someone selects a single row, the cell fails with a message saying `karvel send`'s cell did not run, rather than comparing against nothing.

The table can no longer live in one function. Its header goes into the setup function that builds `job_`, each row appends to `table_`, and `cleanupTestCase` prints it. The advance check compares against `printer.expected.printed` rather than the reference's verdict. These agree whenever the earlier checks pass, and this way the check does not depend on another row. The "close at once" row still allows reset, closed or not_connected depending on timing. The reference comparison of kinds is still applied only where a row allows exactly one kind.

Other code moves with this. The window's printer, socket state and reprint now appear to sit behind `printing()`, and the merge question and progress behind `merge()`. The calls need updating, and I should check those accessors exist as I expect. I'll also drop the duplicated `<algorithm>` include and add `<map>`.

The test should pin down, per cell, that a kind was logged, that it is one the row allows, that the verdict matches both the row and the kind, and that it matches `send`. The existing acknowledgement checks for the reset and fits-buffers rows stay, as does the record-range check for the merged paths.